When the x86-64 fallback unwinder meets a frame whose rip points at no code, it takes the return address from the word at rsp. But it leaves rsp unchanged, so the caller's rsp comes out 8 bytes too low, and every frame above it inherits that error. This should be fixed: a bad rip should pop the return address so the caller's rsp sits above it. "Bad" also needs to cover more cases: a rip of 0, an unmapped rip, and a rip inside a mapping known to be non-executable. A rip inside real text should still be unwound through the frame chain.

Right now the bad-rip path in the fallback reads the word at rsp and uses it as the caller's rip, and it leaves rsp where it was. The existing test even records this: it expects reg 7 to still equal kStack + 0x100 after the step, and its comment admits the caller's rsp ends up 8 bytes low. That is plainly wrong. A call pushed the return address at rsp, so after taking it the caller's rsp should be rsp + 8. I'll change the fallback to advance rsp by 8 when it uses the word at rsp, and keep cursor.registers.sp in step with register 7, the same way ip follows register 16.

How "bad" is decided also needs a look. An address outside every mapping counts, and so should a mapping that is known to exist but is not executable, such as rw-p anonymous data. A pc of 0 is a real value that was stored, not a missing register, so it should also count as bad rather than be skipped as unset. I'm inferring that the current check may treat 0 differently, and I need to confirm that in the register-set code. A rip inside the text mapping is not bad, and that path should keep going through the rbp frame chain.

I'll replace the old test with one table-driven case that shares a single stack layout. The stack holds the return address kText + 0x123 at rsp, filler, and then at the rbp slot a saved frame pointer kStack + 0x300 with return address kText + 0x10. The four rips are 0, 0xdead0000, kAnon + 0x40 and kText + 0x40. The three bad ones must give rip kText + 0x123 and rsp kStack + 0x108. The text one must give kText + 0x10 and rsp kStack + 0x210. Each case also checks that ip and sp mirror the gp registers and that the FALLBACK flag is set. The rip has to be stored explicitly so that 0 is a real value. The next test, where the word at rsp is unmapped, still covers falling through to the frame chain.